The SYSTEM menu GUI tests, like the other window tests, wait for the GUI with fixed `pumpMessages (50)` and `pumpMessages (100)` calls and then assert. Whether the assistant window has appeared, a call-out has opened or a slot choice has been recorded by then depends on timing. On a slow or loaded machine these tests can fail for no real reason. On a fast one they waste time. The tests should wait for the exact outcome each step expects, and when that outcome never comes they should fail with a message saying what was awaited.

Right now each step in these SystemMenu tests hands `editor_testing::pumpMessages` a fixed count, 50 in most places and 100 after the keyboard choices in `MenusOpenWhereTheyBelongAndTheirChoicesArrive`. Then the test asserts on `e.aiWindow`, on a call-out panel found through `calloutPanel`, or on `rig.recordedChanges()`. The count has no tie to what the GUI is doing. Clicking RANDOM, choosing a menu item, or pressing return in a popup menu all finish through posted messages. If those messages have not run when the count runs out, the assertion fails even though nothing is broken.

The cause is that the tests sit on a guess when they should wait for a condition. I'm moving them to a shared helper header under tests/support. It provides `testing_support::pumpUntil`, which pumps until a predicate holds or gives up and returns false, taking a description of what it waited for. It also provides `flushMessages`, which runs whatever is already posted and reports whether that succeeded. The other GUI test files, including the `openMenu` and `ShownEditor` helpers, are moving to the same pair. So the old `pumpMessages` import goes away here too, replaced by the `testing_support` using-declarations.

Every wait now names the state the next assertion relies on. After a RANDOM click or the first SYSTEM item, I wait for `e.aiWindow` to be non-null and visible. For each call-out case I wait for `c.panel()` to be non-null, and for the connections entry I wait for `calloutPanel<zorlin::ConnectionControls>`. For the SLOT choice I wait for `recordedChanges()` to rise above `changes`. Each predicate matches what the existing `ASSERT_NE` or `EXPECT_EQ` right after it checks, so those assertions stay as they are. Every `pumpUntil` call sits inside `EXPECT_TRUE`, so a timeout shows up with its description, for example "the call-out of " plus the item name.

Two places have no positive state to wait on, so a condition does not fit them. In `closeAll`, the call-outs that `cancelAllModalComponents` cancels get deleted by a posted update. Flushing the queue is what the next loop iteration needs, and I'll note that in a comment. The double press on `e.aiButton` is the other case. The test's point is that nothing new appears, that the window pointer is still the same and `assistantWindows()` is still 1. Waiting for a change there would just hang until the timeout. So I flush whatever the presses posted and then judge the count.

A few edge cases. The predicates capture `e`, `c` and `rig` by reference, and those all outlive the call, so that is fine. The SLOT wait checks `> changes`, not `== changes + 1`. That way an extra recorded change ends the wait early and the following `EXPECT_EQ` reports it, instead of a vague timeout. In `AiPressesShowOneAssistantWindowAndLeaveThePatch` and `ItemsOpenTheirCallOutsAtTheirButtons`, the checks after the wait (visibility, `isShowing`, the bounds of 390 by 710) stay the same. They now run against a window that the wait has already confirmed is there.

As for what the tests pin down, their behaviour claims do not change. RANDOM shows exactly one assistant window and repeated presses reuse it. Each item opens its call-out at its button. The connections dialog has its fixed size. The keyboard choices in the SYSTEM and SLOT menus get through. The change is in how they fail. The result no longer depends on machine speed, and a real regression now produces a message naming what never happened.